Today the program only writes its text reports, one per damage request, and prints nothing while a long search runs. Anyone who wants to chart or compare results has to parse those reports by hand. I'd like three new options: `--json FICHIER` writes every request's results to one JSON file, `--csv FICHIER` writes one line of key figures per request, and `--html REPERTOIRE` writes one chart page per request. The usage text should also list `--version`. On a terminal, each search should show its progress. Reports, and console output in a pipe or file, must not change.

Right now `RunPelnoFatigue` handles `-h` first. It then walks the arguments two at a time, expecting each option to be followed by its value. For `-d`, `-c` and `-o` it hands the value to the study or the context library. A missing value ends the run through `MissingValue` with a fixed French message. Once all three are given, it returns `Stop(study.Read())`. The reports are the only output. Nothing of the results survives the run in memory, and a long critical-plane search gives no sign of life.

I want the requests to record their results in one shared `RunResults` object. The study carries it as a plain pointer set through `SetResults`, and since copies share the pointer, each clause's frozen copy of the study still reaches it. Alongside it sits a `RunInfo` holding what describes the run: `PELNO_VERSION`, a UTC start time in ISO form, the full argument list, the data file and every context file. The results files are written once at the end from these two objects. I could have each clause write its own file, but a single JSON for all requests needs one writer that sees everything. Parsing the text reports afterwards would tie the files to a format never meant for machines.

The new options fit the existing two-step loop, so I keep that shape. I test for `--json`, `--csv` and `--html` first and store the value in the matching path of `ResultsFiles`. The missing-value message names the option, so `MissingValue` has to take a `std::string` instead of a `const char*`. The html message speaks of a directory rather than a file. The existing `-d`, `-c` and `-o` branches stay as they are, except that `-d` and `-c` also record their values in `RunInfo`.

Ordering matters at the end. The destinations are checked with `files.Check()` before `study.Read()`, so a bad path stops the run before a long computation instead of after it. The files are written whatever `Read` returns, because a failed run is when they are most useful. A write failure (code 290, like an unwritable report) only becomes the exit code when the run had succeeded, so it never hides an earlier error. Progress is wired only when stderr is a terminal, so pipes and log files keep exactly today's text. `searchEnded` erases the line at the end of each search, and there is one more `Erase` after `Read` in case a request ended early. The results object is attached only when something is kept or progress is wanted. If `gmtime_r` fails, the start time is simply empty.

Elsewhere, the clause needs to count each request, and to attach an exception's code and message to its kept entry before rethrowing. That is why `Damage` wraps a new `DamageByKind`. A guard calls `searchEnded` on every way out of a request. The clause also needs the report path without opening the file (`ReportPath`), and it must keep the counting method and criterion codes. The usage text in the other file has to grow the same way, keeping its original block intact as the specified part.

Tests should pin down several things. Without the new options, reports and console output must be byte-identical. The usage text must list the new options. Each option without a value must give its exact message. An unwritable destination must fail before any computation. A failing request must still appear in the JSON with its code and message. A file write failure must not replace an earlier non-zero code. With stderr redirected, no progress text may appear.